The simulator (libsim) serves a rehearsal first and only later finds out that it cannot write its image, report or transcript. It will write through a symbolic link, and it will let the report or transcript overwrite the scenario file it reads or each other. It also takes a directory or a UTF-16 file as a scenario, and it cannot read a scenario that a Windows editor saved with a byte-order mark. Its error messages repeat an unusable word at full length, however long it is. Every such problem should be reported plainly, before anything is served.

I don't want to claim more than I know about where libsim opens its output files today. The likely weakness is that the report and transcript are opened after the line is up, so a bad path shows up only after a banner or a served exchange has been printed. I also suspect that names are compared as plain strings, so "dir/./out.txt" and "dir/out.txt" look like two different files. The behaviour I want is simple. Every file the run will write is made before the line is served. If one of them cannot be made, the run stops with exit code 1 and prints only "libsim: cannot write the report …", "cannot write the transcript …" or "cannot write …" followed by the system's reason. The tests pin this down by requiring that the whole output be exactly that message line, which proves nothing was served.

A symbolic link at an output name is refused, not followed. The message for an image written with --make-image ends "A symbolic link: it is never written through." The file the link points at must still hold "keep" afterwards. The platform layer already seems to have a symbolic-link error code for replacing a file whole. Reusing that code and its text, if it exists as I think, keeps libsim's wording the same as download's and liftool's.

Collisions between names are usage errors, so they exit with 2 and end with "Try libsim --help.". They are the report being the transcript, the report being the scenario file, and the transcript being the scenario file. These have to be decided by what the names refer to, not by their spelling, or the "./" case slips through. I also have to check the scenario file's contents after the refused runs, to make sure neither output opened it and truncated it. For the same reason, a report under a missing directory must not cause that directory to be created. I want a test to assert that "no" does not exist afterwards.

Reading the scenario also gets stricter. A directory named as the scenario gives "cannot read the scenario file …: Is a directory" as a usage error. A file that starts with a little-endian UTF-16 byte-order mark is named as UTF-16 text. The message mentions Notepad's "Unicode" and PowerShell's >, and tells the user to save the file as UTF-8 or ASCII. Guessing at that encoding and trying to read it would be worse. A UTF-8 byte-order mark, on the other hand, is simply skipped. The manifest parser is gaining the same rule, so the two readers agree. A test runs a scenario that starts with the mark and expects "library serial LS0099999 prefix 22" in the output.

Messages quote at most 80 characters followed by "...". The subtlety is that the rule applies per quoted thing. When a whole --set argument is echoed, the first 80 characters of that argument are kept. With "app " in front, 76 of the long word's characters remain, and with "fault M " in front, 72 remain. The offending key or name on its own is cut to 80 characters. I want one helper for this, applied at every place that echoes user input: --set, scenario lines, unknown options and --board.

The tests use a 100000-character argument, which stays under the system's limit on one argument. They also use a 200000-character line in a scenario file, because a file line has no such limit. The long-word cases all expect exit code 2 and the exact text. The output-file cases run with a timeout so that a run that wrongly starts serving fails the test instead of hanging.